The main window's toolbar shows three print buttons: Print, Sprint and SPrint. All of them get the desktop's generic printer icon, or no icon at all, so users cannot tell the main printer, the label printer and the "current" print apart. The options dialog also has no printer settings, and changing options does not update the paper shown on the tape. Each print button should have its own recognisable icon. Options should offer printer settings whenever the program prints, and closing the dialog should refresh the paper's width and margins.

Today toolIcon looks the id up in a map of theme names with QStyle fallbacks. Print, Sprint and SPrint either share one printer glyph or fall through to an empty icon. A theme icon cannot fix this, because no theme has separate icons for a sheet printer and a label-strip printer. So I am checking these three ids before the theme map and returning the painted printerIcon, keyed by a PrinterIconKind for each id. I take ink and paper from QApplication::palette(), using WindowText and Base, so the icons match light and dark themes. One open question: the icon's colours are taken when the action is built and won't follow a palette change at runtime. That seems acceptable for now.

In openOptions the dialog gets built lazily. Since MainWindow now keeps layout_ and printCommands_ through attachPrinting, I add the printer tab only when both exist. A program that never prints then keeps a dialog with just two tabs, and kPrinterTab stays valid only when printing is attached. The existing post-apply handler refreshes view options, commands and columns. It also needs to call applyPaper, so that printer-tab edits reach the ruler and paper frame.

Tests should pin down three things. The three print actions carry distinct, non-null icons. The options dialog has a printer tab only when attachPrinting was called. Applying options after changing a margin updates the ruler and paper frame.